The cursor generator only draws two still cursors, an arrow and a pointing hand. The game has no drawn "busy" cursor for moments when it is working, so the player sees no sign that the game is occupied. We want the generator to also produce an animated hourglass cursor as eight 32 x 32 frames, named busy0001.png through busy0008.png, painted in the same soft-edged style as the other cursors. Together the frames should show the hourglass turning.

Today main writes arrow.png and hand.png by passing each shape to Paint and then to WritePng. It folds every write result into ok, and it reports a single failure message if any write fails. Each shape is a function of a point, sampled 4 x 4 times per pixel, so any polygon tested with InPolygon can be painted the same way. An hourglass is two triangles meeting at a narrow waist. I can describe it as one six-point polygon centred on the origin, pinched to ±1.5 at the waist. That keeps the frames consistent with the existing outline and lighting without new drawing code.

For the animation I rotate that polygon about the canvas centre (16, 16). Over the eight frames it covers half a turn, in steps of π/8 per frame. Frame 8 is then one step short of upside-down, and the loop back to frame 1 reads as the next step, because the shape is symmetric under a half-turn. Each frame builds its own rotated vector and a lambda that captures it. The file name pads the number with the literal "busy000". That is enough because the frame number never exceeds 8. The final message should say "arrow, hand and busy" so it still matches what is written.

On the loading side, the cursor subsystem now reads CustomCursors.txt in AfterPreload rather than Preload. Animated cursors play animation definitions, and those have to be read first. The definition that ties the busy frames together probably still needs a look. A test should pin down that eight files exist with the expected names, and that frame 1 is the upright hourglass.